A worm carries two property sets: the per-person movement set (size, walk and run speed, step height, centre) and the worm-specific set read through `GetEigenschaften()`. Today the person set is reached through `GetProperties()`. Next to `GetEigenschaften()`, that name does not say which set you get, and it breaks the project's habit of naming accessors after the type they return. The accessor should be named after its type, `PersonEigenschaften`, so callers can tell the two sets apart at a glance. Behaviour must stay exactly the same, and every caller and test should use the new name.

`Person` exposes its `m_properties` member of type `PersonEigenschaften` through a const and a non-const `GetProperties()`. `Worm` code also calls `GetEigenschaften()`, which returns `WormEigenschaften`. So a line such as comparing `GetProperties().size.x` with `GetEigenschaften().size.x` reads as if both came from the same place. The generic English name is the odd one out. `GetEigenschaften` is named in the project's German vocabulary, so I will rename the pair to `GetPersonEigenschaften()`. That makes the returned type obvious and matches `GetEigenschaften`.

I considered keeping `GetProperties` as a forwarding alias so callers could move over gradually. That would leave two names for one thing, which is the confusion I am removing. A plain rename lets the compiler find every use. Both overloads must be renamed together. If I rename only the non-const one, const callers such as the `ShippedRoster` lookup through a `const Person*` would fail to compile. The member `m_properties` stays as it is, because it is private and the rename is about the public name.

Callers to update include the CPU planner (`climb`, `centre`), `Nahkampfwaffe::FireImpl`, the aim reckoning helper and the test fixtures that tune `walkRange`, `maxStepRange` and the size ratio. In these team manager tests the calls check that edited sliders and the saved file reach the live worm's size and walk speed. The expected values stay as they are. No new test is needed: the existing assertions already pin down that the renamed accessor returns the live person set the sliders reach. I will grep the whole project afterwards so no stray `GetProperties` call is left on a `Person`.